Nothing checks what happens when memory runs out partway through loading a grid and data file pair. A large allocation can fail in several places during a load. When one does, the load should be refused with an error that names the grid file and the node count and says there is not enough memory. It should leave an empty field and must not crash or hand back a partial field. We want every large allocation in a load to be made to fail in turn, so that each of these failure points is tested, and a load that meets no failure should still come out whole.

The hostile-input tests already replace global operator new. While gTracking is on, it records the largest single allocation in gLargest, so a header that declares too many nodes can be shown to be refused before the node array exists. LoadPath sets the flag around FlowField::Load and reports that peak size. Nothing makes an allocation fail, so the loader's out-of-memory paths never run under test.

I want to inject the failure inside the same operator new, and to do it by counting, not by matching sizes. I don't want the test to know the exact byte counts of the node array, the read buffers, the search index or the row offsets. Those shift with the layout. So only allocations of at least kInjectFrom (256) bytes are counted, and the one whose number equals gFailAt throws std::bad_alloc. With -1, nothing fails. The threshold keeps small strings and bookkeeping from taking up the failure slots, so each slot lands on one of the real buffers. Only one allocation fails per run, so building the error message afterwards still works even if it allocates a large amount.

LoadPath takes a failAt argument that defaults to -1. It resets gLargeCount and gFailAt before tracking starts, and sets gFailAt back to -1 afterwards, so later tests see a normal allocator. The tests are also moving from FlowField::Load to a shared helper that loads a pair by base name, in this file and in the others. Whether the loader really turns bad_alloc into a message starting "there is not enough memory to " still needs a look in the loading code. That is the behaviour this test expects.

The new test writes a 128 by 100 lattice, which is 12800 nodes, and loads it with failAt counting up from 0. Each failing run must mention the memory message, "12800 nodes" and the .gri path, and must leave an empty field. The first run without an error must have 12800 nodes, and that ends the loop. An ASSERT_LT on failAt at 50 stops a loader that never finishes from looping forever. Requiring at least four failures means the test cannot pass when injection never reaches the loader. It probably sits below the real number of large allocations, because the index has three axes plus the row offsets. Counting on from 0 until a load meets no failure, the test covers every allocation of at least kInjectFrom bytes that the load makes.